Every handheld request is answered on the gateway's own thread. The link reads the slot's request file and runs the command processor inline, so a slow or stuck POS server call on one slot holds up every other slot. It also holds up the ping and the operator login check until that call returns. Each slot's requests should run on their own, with one slot waiting on the POS server not delaying the rest. Settings changes must reach that work, and at close or teardown every request under way must finish and log before the driver is told.

Right now GatewayService builds a CommandContext and a CommandProcessor, and hands GatewayLink a callback that runs processor_->Process on the request lines. GatewayLink::AnswerRequest reads TXT/T<n>.TXT, processes it and answers, all inside OnMessage on the gateway's thread. One POS call bounds the latency of everything the link handles. I want the link to only take note of a request: the handler type becomes a RequestHandler taking the slot, which must return at once. A SlotWorkers object owns the per-slot work. It gets its own copy of what a PosContext needs: folder, config, identity, pos_info, log, and the same transport. I pull the transport lambda out so the gateway's own PosContext and the workers share one. The workers also get the PosCallLimits deadline. I prefer this to handing the workers the gateway's PosContext, because that context is used for the login check and the console on the main thread.

Replies now go out from worker threads through link_->PostToPeer(kWmLink, 0, slot), so peer_ becomes atomic. It is written only on the gateway thread, in Bind and when the gateway unbinds a driver it ends, and the workers load it. There is an ordering issue: the link's lambda captures this and calls workers_->Request, but workers_ is built after link_. That works only because no message arrives until Start returns. Teardown needs care. Workers post through the link and write to log_, so the destructor stops them first. Close also stops them before db_.Close and the driver's WM_CLOSE, so each request under way ends with its log line. Since the workers no longer see config_ directly, SettingsChanged publishes a fresh copy, and callers that save or reload settings probably need to call it.

Tests should pin down several things. A blocked transport on one slot must not delay a ping or another slot. Stop must wait for in-flight calls. Published settings must apply from the next request. PostToPeer must still fail when unbound.